At the game's default volumes (music 1.0, effects 0.5), the music plus two effects fired together, as when a bee is destroyed, can exceed full scale and clip. The music has to leave room for that without simply being turned down. It should stay as loud as it is now.

Today every sound is finished with Normalize alone. Music goes to kMusicPeak and effects to kEffectPeak, so the peaks also set the loudness. The unlimited music mix has peaks well above its RMS, so lowering the peak to make room would drop the loudness in proportion. I want a limiter. It should bring peaks down to a ceiling while the RMS stays where it was. I'll declare Limit, MasterPeak and Rms in this header next to Normalize and FadeEdges.

Limit uses one gain for all channels so the stereo image holds. It has a look-ahead attack, so the gain starts falling before a peak rather than clipping it, and an exponential release. Music tracks loop, so a loop flag lets the gain carry from the end round to the start, which keeps the join seamless. Effects pass false. MasterPeak uses Rms to keep the loudness. Callers switch to a level peak followed by a master peak. A test should decode the tracks and check the music and two effects fit within full scale, with each track's peak-to-RMS ratio at most 10.5 dB.